The Windows and POSIX versions of the single-instance channel each keep their own copy of the same inbox: a mutex-guarded list of waiting messages, a cap on how many may wait, and a wake callback that fires when a message arrives or when a callback is set while messages are already waiting. The duplicate code can drift so that the two platforms behave differently. The queueing behaviour should live in one shared place so both platforms are guaranteed to behave the same, and so it can be tested without a real window or socket.

Right now the Windows `Impl` holds a `std::mutex`, a `std::vector<std::string> messages` and a `std::function<void()> wake`. `Take` checks the `COPYDATASTRUCT` (non-zero `dwData`, null data, zero size, size above `kMaxMessage`), then takes the lock, rejects the message if `messages.size() >= kMaxWaiting`, appends it, calls `wake` if one is set, and returns true. `Receive` swaps the vector out under the lock. `SetWake` stores the callback and fires it at once if messages are already waiting. The POSIX `Deliver` repeats this logic almost line for line. Only the transport differs between the two, so the inbox belongs in a small shared class, `CMessageInbox`, built with the limit.

I could instead move the lock into the `CInstanceChannel` base. But the state lives in each platform's `Impl`, and a standalone class keeps the channel header unchanged and lets the inbox be tested in isolation. Each `Impl` gets `CMessageInbox inbox{kMaxWaiting}`. `Take` keeps its validation and then returns `inbox.Post(...)` with the message built from `lpData` and `cbData`. `Receive` and `SetWake` forward to the inbox, and the `<mutex>` include goes away. The POSIX file needs the same edits.

The class has to keep the exact semantics. `Post` returns false once `kMaxWaiting` messages are queued and the new message is dropped. The wake runs on every successful post and is still called with the lock held, as today. `SetWake` fires immediately only when the callback is non-empty and messages are waiting. `Take` empties the queue. Tests should cover the limit, posting with no wake set, a late `SetWake` firing, and `Take` clearing the queue so a second `Take` returns nothing.